The test set-up code builds the paths to the program folder (pictures, libraries such as Serbolino.so) and to the source resources (default formats, sample company) by pasting compile-time macros into string literals. Every test file does this itself. The location of these folders should be answered in one shared place, so that the tests stop depending on the macros directly.

Right now the Avvio constructor here joins PV_DIST_DIR with "/pics/" and "/libs/Serbolino.so" at compile time, and PV_SOURCE_DIR with "/resources/Default/" and "/resources/Esempio/". The same pattern repeats in the other test fixtures and in the screenshot helpers, so the knowledge of where the build output and sources live is spread across many files and fixed when each is compiled. I am moving it into a shared test helper header. It offers two functions: one for the program folder and one for the sources folder, each returning a path that already ends in a slash. Each call site then only appends the relative part, such as "pics/" or "resources/Esempio/". How the helper finds the folders is a matter for its own file. It probably still starts from the build settings, but callers no longer need to care.

Because the results are strings, not literals, adjacent-literal concatenation stops working. Every use, including the python command line in the mail test, has to become string addition. The trailing slash matters. Without it, "pics/" would be glued onto the folder name, so the helper has to guarantee it.

No new test is needed. The existing fixtures pass only if the pictures, Serbolino.so and the sample company are still found.